Some IPTV providers state a number of simultaneous streams that does not match what their server actually allows, so the app's sense of how many streams it may open at once is wrong for those playlists. When editing an existing playlist, users should be able to enter their own "Streams at once" number that overrides the provider's figure for that playlist only, or leave it empty to follow the provider. Bad entries should be refused with a clear message. The number belongs to this device, not to the playlist stored on the service.

Today the edit playlist screen builds a header, two mode tabs (M3U and Xtream), a name field, a URL field and, in Xtream mode, a username and password pair. On submit it validates the address through PlaylistAddress, checks that the Xtream credentials are filled, and calls send with the name, the URL and the type. Nothing there lets the user say how many streams a playlist can carry, so whatever the provider declares is all the app has to go on.

I want the override kept in Settings under the playlist's id, read back with connectionLimit and written with setConnectionLimit, where zero means "no override, follow the provider". It is device-local on purpose: send only ships name, URL and type, and the limit is no part of the playlist on the service. So I write it just before send and whatever the service answers. That also means the field only makes sense for a playlist that already has an id, so I create it only when m_playlist and m_services.settings are both present. For a new playlist there is probably no m_playlist yet, and the field simply does not appear.

Before adding more strings, I want to get rid of the little anonymous-namespace text helper wrapping UtilRepository::getText. This screen has one, and so do the settings screen, the settings choice widgets and the playlist screen. One shared uiText with the same key-and-fallback arguments replaces them all, so every caller here, including problemText and the URL title that changes with the mode in refresh, moves to it.

Parsing goes into a static parseConnectionLimit so it can be tested without a widget. It trims the text. Empty gives 0. A whole number from 1 up to Settings::kMaxConnectionLimit gives that number. Anything else gives -1: zero, negatives, values over the maximum, decimals, and text that toInt rejects. In submit, the limit check comes after the existing address and credential checks, so an invalid form still returns early and nothing gets saved. A -1 sets an error on the field with the message "A whole number from 1 to 99, or empty", and then returns without saving or sending. The field prefills only when the stored value is above zero, so an unset limit shows the hint "As the provider says" and not a 0. Typing clears the error, and Enter submits the same way it does from the other fields.

For layout, I reuse pair with a blank QWidget as the second half, so the limit field takes half the width like the Xtream row. Focus also needs care. The existing tab chain runs from the password field's reveal button straight to the submit button. When the limit field exists, I splice its line edit in between those two.

A test should pin parseConnectionLimit down: empty and whitespace give 0, 1 and the maximum are accepted, 0, the maximum plus one, negatives, decimals and letters give -1, and surrounding spaces are trimmed. At the screen level, the field should be absent for a new playlist or when there are no settings, and it should prefill from a stored override. An invalid entry should show the error and leave both settings and send untouched. A valid entry or an empty field should store the value (or 0) for that playlist's id and then send. The tab order from the reveal button through the limit field to submit is worth checking as well.